When a fax job file is cut short, the failure message is vague in two ways. If the stream stops exactly at a record boundary, the message says it ends "inside or at the end of" the last record instead of saying which. On the producer feed, the engine only reports that the job-end record is missing after some number of whole pages. It says nothing about the partial page the producer wrote. The message should name the exact point where the stream ended and the record there, with its start and length, on every feed. That lets users find the damage in their file.

Today, when the stream ends at a record's edge, the message names the record of type 24 and its start byte, then hedges: the stream ends "inside or at the end of" it. A cut inside a record is already reported precisely, for example the 68-byte type 4 record "is cut: the stream ends inside it". So the hedge probably means the reader does not check whether the byte count reached the record's full length, or does not have that length to hand. The producer feed is different. A producer publishes a page only once its end is written, so the cut page never reaches the engine, and the test accepts just "after 1 whole pages, without the job-end record" in place of the per-cut message.

The edge case should say the stream ends "right after" the record and give its size ("(28 bytes)"). The reader knows the length once the record's header has been read, so it should state this rather than guess. For the producer, I won't drop the "gave up after 1 whole pages" line. That is still true and useful. Instead, after it, the engine should also report what the producer wrote past its last whole page, in the same wording the other feeds use. That probably means handing the unpublished tail, or the reader's view of it, through to the point where the error is raised. Where exactly that happens still needs a look.

The test should require the per-cut message on every feed, for both cuts: the one at pageEnd + 30 and the one at pageEnd. On the producer feed it should also require the "gave up after 1 whole pages, without the job-end record" text.